The screen grabber keeps a single capture buffer. The recorder therefore has to copy every captured picture into separate packet memory before it can hand the picture on as a BMP. It also cannot capture the next picture while the last one is still on its way to the encoder. I want the grabber to hold several captures at once, each with room for a file header just before its pixels. A captured picture can then be passed on as-is while the next capture goes into another slot.

Today the interface offers Init(width, height), Capture(sourceX, sourceY) and pixels(). All three work on one buffer of width by height BGRX pixels. In the X11 grabber that buffer is a shared-memory segment or a plain vector. Each Capture overwrites it. The recorder builds packets of BmpFileSize bytes from a pool and copies into them, so every frame pays for a full-picture copy.

I'll extend the interface with defaulted parameters instead of adding new methods. Init gains a frame count and a header-room size. Capture and pixels gain a frame index. Every frame lives in one block of memory, and each frame's pixels are preceded by header room rounded up to a multiple of 16. Existing callers keep working on frame 0. The recorder can then place the BMP's 54-byte header directly before the pixels and lend the whole frame to a packet, getting it back when the packet is freed. A per-frame allocation would also work, but a single block suits the shared-memory segment better.

Edge cases: Init must reject a frame count below 1 or an absurdly large one, and a negative or oversized header room. Capture of an out-of-range frame must fail, and pixels must return null for one. Release has to clear the per-frame size. Both the shared-memory path and the GetImage path must write each frame at its own offset. A test should cover both paths. It should capture different colours into several frames and check that each frame keeps its own colour. It should also check that marks written into the header room survive the captures, and that an index one past the last frame is refused.